Identifying an organizer cannot be stopped. Ctrl-C during the identify run does not reach the library's waits, so the run sits there until the link times out. It then reports a result like "no connection" even though the user stopped it. The front end patches this over by swapping in a "cancelled" outcome name. The headline, caption and box style come from separate per-result switches in the front end, and these can drift from the name and foretold outcome kept in core. I want identify to honour a user's cancel, report it as its own result, and keep everything a result means in one place.

Today the identify header declares `IdentifyResultName` and `ForetoldOutcome`, and the core source implements each as a switch with a fallback ("unknown", or `kNoConnection`). The command-line front end has three more switches of its own: `Headline`, `HeadlineStyle` and `HeadlineCaption`. So one result's meaning is spread over five functions in two files. `PrintJson` also checks `exit_code == kExitCancelledEarly` and swaps in `kCancelledOutcome`, because the result enumeration cannot say "cancelled". `IdentifyRequest` has no way to learn of a cancel, and `IdentifyOrganizer` only calls `TPXUserCancel(0)` at the start. A Ctrl-C therefore cannot interrupt the waits.

I'll add a `cancelled` callback to `IdentifyRequest`. It takes a `std::function<bool()>`, and an empty one means the run is never cancelled. That makes the library's waits fail when the user stops. I'll also add `kCancelled` to `IdentifyResult`. With a sixth result, adding another case to five switches is how drift starts. Instead I'll make one constexpr table, `kIdentifyResults`, of `IdentifyRow`. Each row holds the name, the headline, the caption, the style, the foretold `Outcome`, and the "applies" word for the JSON identify event.

`IdentifyResultName` and `ForetoldOutcome` stay as inline wrappers, so existing callers don't change. The front end reads `Describe(id.result)` for headline, caption, style and name, and the cancelled-name override goes away. I considered keeping the switches and just adding cases. But the front end's style is by its own comment "as the update's box of the same outcome would show it", which is data, not logic. A table indexed by the enumeration also removes the unreachable fallbacks.

The cancelled row should not repeat strings. It takes its name, text, caption and style from `Describe(Outcome::kCancelled)`, so it matches the update's own cancel box exactly. This relies on the outcome table in outcomes.h being constexpr and having a `text` field. I need to check that before relying on it. Indexing by `static_cast<int>(result)` is only right if the rows follow the enumeration order, so a `static_assert` over `IdentifyRowsInOrder` guards that at compile time. `kRomFileMissing` gets `applies = "update"`, because an entry did apply and only its file is missing. `kNoConnection` and `kCancelled` get nullptr, since no organizer answered, or none is worth telling of. Whatever builds the identify event should probably read `applies` from the row rather than keep its own mapping. I need to look at `IdentifyEvent` for that. The comment on `kNoConnection` also widens: with the port probing moved out to `port_probe.h`, an organizer that answered but whose device record never arrived also ends there.

Other places must follow. `IdentifyOrganizer` has to map a cancel seen through `request.cancelled` (or a failed wait after it) to `kCancelled` before it falls back to `kNoConnection`. The CLI has to fill `cancelled` from its Ctrl-C handling. The exit code for `kCancelled` should come from `ForetoldOutcome`, and I need to confirm it still agrees with `kExitCancelledEarly`. Any other front end that switches on `IdentifyResult` needs the new case, and the compiler's switch warnings should point me to them.

Tests should pin the following. For every result, `IdentifyResultName`, `ForetoldOutcome`, the headline text and the style match what the old switches returned, so the JSON and plain outputs for the five existing results do not change. The cancelled row's name, text, caption and style equal those of `Outcome::kCancelled`. A request whose `cancelled` returns true makes identification stop with `kCancelled`, not `kNoConnection`. In that case the JSON shows no identify event, a message with the cancel's caption, and an outcome line with the cancelled name.